The Jacobian dispatch spells out the list of (model, instrument) pairs by hand in several places. The header declares twenty entry functions one by one. Each per-model file builds its own rows with a macro. The dispatch picks a row by position from arrays whose sizes of 6 and 4, and whose empty slot for model kind 1, are hard-coded. Adding or reordering a model or instrument means keeping all of these in step. A slip gives the wrong pass or a null entry, with no error at build time. I want one list of pairs to drive the declarations, the definitions and both lookup tables. Each model's passes should still compile in their own file. The lookups should behave as before.

Today `jacobian_entry` and `jacobian_block_entry` go through a small `lookup` template. It rejects a model kind outside 0–5 or an instrument kind outside 0–3. It then indexes `ENTRY_ROWS` or `BLOCK_ROWS` by model kind, skips the null row at index 1, and indexes the row by instrument kind. The rows themselves (`JACOBIAN_LTE_ROW` and so on) are extern arrays of four. The `CORVANE_JACOBIAN_MODEL` macro defines them in each model's file, together with the four named `jacobian_<model>_<instrument>` functions, in a fixed instrument order. Correctness therefore depends on three things lining up: the order of the row pointers, the numeric values of the kinds, and the instrument order inside the macro. Nothing checks that they do.

One option is keeping the positional arrays and simply generating them from a macro. That still ties the lookup to the kind numbers being dense and ordered. I would rather iterate `CORVANE_FOR_EACH_PAIR`, which probably lives in the kinds header the entries header now includes, and emit rows that carry `M::kind` and `I::kind` explicitly. They go into `PairTable`s that `find_pair_entry` searches. The same macro then declares the twenty entries in the header and defines them in this file as thin wrappers over `jacobian_detail::column<M, I>`. The block table takes `&jacobian_detail::block<M, I>` directly.

Build time is the reason the passes sit in per-model files. If this file instantiated `column` and `block` for all twenty pairs, it would undo that split. So the macro in the tangent-pass header becomes explicit instantiation. The per-model files provide the definitions. Here I use the `extern` form through `CORVANE_DECLARE_TANGENT_PASSES`, placed before the namespace, so this translation unit only references the symbols. The catch is that every pair produced by `CORVANE_FOR_EACH_PAIR` must be instantiated in some `jacobian_<model>.cpp`, or the link fails. I need to update those files to instantiate rather than define rows. I also need to check that nothing else still refers to the removed extern row arrays.

The edge cases have to survive. Model kind 1 is never produced and must give null. Negative or too-large kinds must give null instead of indexing out of bounds. That now rests on `find_pair_entry` returning null when no row matches, which I should confirm. If it is a linear scan over twenty rows, the cost is negligible next to a Jacobian pass.

Tests should pin down a few things. For every listed pair, `jacobian_entry` returns exactly the address of the matching named function, such as `&jacobian_lte_generic`, and `jacobian_block_entry` returns non-null. Model kind 1 returns null in both tables. Kinds of -1, 6 and instrument 4 all return null. A numeric check that one entry's `dy_sim` agrees with the block pass for the same seed would also catch a mismatched pairing.